When a run's intermediate files are cleaned up, the disc streams it reads out separately are left behind in the work folder: the sound tracks and the per-subtitle idx/sub files. Cleanup should remove every intermediate file the run claimed, and nothing that belongs to another run.

Today TIntermediateFiles::remove deletes a fixed set of names built from subtitleBase(): the .avi, .idx, .sub, .m2v and .chapters files. That set fit the old scheme, where the encoder wrote one temp.idx/temp.sub pair. Now the title's streams are read apart from the disc under names like "temp-a129.vob" and "temp-s32.idx". The numbers depend on the stream, so a fixed suffix list cannot name them. The plain .idx and .sub entries no longer match anything, so I drop them. I list the work folder (m_dir) with QDir::entryList instead, using patterns that start with the claimed base name: "-a*.vob", "-s*.idx" and "-s*.sub".

The early return on an empty m_base still keeps an unclaimed run from touching another run's files. The dash in each pattern matters. If a run holds "temp", "temp-a*" must not match another run's "temp-<pid>..." files, and a sound pattern starting "temp-a" cannot match a digit. The subtitle patterns are narrowed the same way. A test should put stream files for both this run's base and another run's base in a folder, call remove, and check that only this run's files are gone.